The HTTPS client sends the sender and request values but nothing that shows it holds the sender's registered key. The server is starting to refuse such requests with HTTP 401. The client must show key possession on every request. A refusal should reach the user as its own result with a clear reason, not as a generic "HTTP 401" failure.

Today overHttps sets the sender and params headers plus the content type and an empty Expect. After the transfer it reads the status and the result-code header. Any status other than 200, or a missing code, becomes kNotUnderstood, with why set to "HTTP <status>". A 401 therefore looks like any other server fault. I build the proof from a copy of s.request so the session's request stays as it is. In the copy I set length to the size of data, because the server checks the proof against the body length it is told. That only holds if the body curl sends is exactly that data, and I still need to confirm this where body is built. The time comes from the local clock, so a client whose clock is far off will be refused.

The 401 test has to come before the generic check, or it is never reached. Tests should cover three things: a proof made here passes the server-side check for the same request, a 401 yields the new code and reason, and other statuses map as before.